The main window class is carrying work that belongs to the pieces around it. It copies each variable's lower limit, upper limit and subinterval count out of the interval editor by hand, it drives the report printer and builds the failure message itself, and it inspects drag-and-drop data to decide whether a single local file may be opened. This makes the window harder to read and keeps that logic out of reach of other callers and tests. Each of these jobs should live with the part that owns it, and the behaviour users see must not change.

ProblemFromFields copies problem_, reads the fields and constants, and then resizes lowerLimit, upperLimit and subintervals to varCount(). It fills them only for indices below both that count and intervals_->count(). mnuPrint_Click builds a QtReportPrinter, calls PrintReport, and on failure picks between two messages. If the printer has no output file name, the message says the printer did not start. Otherwise it names the file and gives WriteFailureReason. AcceptDroppedFile accepts a drop only when the mime data has URLs, Open is allowed, there is exactly one URL and it is a local file. It then sets a copy action and returns the path. In every other case it ignores the event and returns an empty string.

None of this needs the window's state beyond a few inputs, so I move each piece to its owner. IntervalEditor gets a ReadInto(Problem&), mirroring fields_->ReadInto(p), so its header now needs model/problem.h. The drop check becomes a static on FieldKeys, which already routes drags; OpenAllowed() is passed in as a flag. Printing goes behind a PrintProblemReport that returns the failure text, empty on success, so the window only decides whether to show it. The alternative is to keep the printer object in the window and move only the message building. That would still leave the two-way split spread across two places. Once these move, the form's QMimeData and QtReportPrinter includes may be unused, which needs a look.

The edge cases must survive the move. ReadInto has to resize to varCount() even when the editor has fewer members, and leave the entries past the member count as resize leaves them. The drop helper must ignore the event for zero URLs, two or more URLs, a non-local URL, or when not allowed. Tests should pin exactly these cases. They should also pin both failure messages: the "printer did not start" wording, and the file-name form with its reason.